The command-line tool has no way to watch a logger's live readings. Only the GUI's real-time window does that today. A user on a headless machine, or someone writing a script, wants to connect to a logger by COM number or device path and get a running line-per-reading printout. Each line should carry the PC time, one value per channel and the record count. The interval and the number of readings should be adjustable, and Ctrl+C should stop it cleanly.

The command table kCommands lists export, configure, clock, sms and others, each with a usage string, a summary, a help text and a run function declared at the top. Nothing in it polls a logger live. I'm adding a "realtime" entry backed by a new runRealtime declared alongside the others. Its body probably lives in another file and should reuse the polling logic behind the real-time window, not duplicate it. The connection options copy the existing pattern: --port N or --device PATH, plus --config FILE. The interval defaults to Real_Interval from the configuration, so the CLI and the window agree unless the user overrides it.

The help text has to state the edge cases precisely. A channel with no value prints ERR. A failed reading prints ERR in every column and no record count, and polling continues. The first reading is taken immediately. Ctrl+C or SIGTERM finishes the reading in progress and then exits with status 0. Exit status 2 means the logger was unreachable. Tests should pin down those exit codes, how --count stops the run, the layout of a failed reading's line, and the help text.